The score graph window prints the wrong thing and prints it badly. Print and print preview should act on the pane the learner last clicked or tabbed into, but today the choice is not reliable. A printed listing comes out in a tiny font. A printed graph has hairline lines and pinhead points, and its scale can be off on printers whose resolution differs between the two axes. When the window is reopened at start-up without a file name, it fails with "Failed to open document." It should show the listing of the graph named by the last job.

Right now `graphActive()` returns `!(listing_ && listing_->hasFocus())`. That asks where keyboard focus sits at the moment printing runs. When printing starts from a menu, a toolbar or the preview dialog, focus may have moved by then. So "the listing is active" is probably lost, and the graph gets printed instead. What I need is the pane the learner last chose, not the pane that happens to hold focus.

I'll keep a `listingActive_` flag that starts false, because the graph gets focus when the window is built. Each pane calls back through an `onActivated` function when the learner picks it. `CScoreGraphicView` gets a `mousePressEvent` that fires the callback, and `CPadView`'s existing `mousePressEvent` fires it too. The listing also fires it from `focusInEvent`, but only for `TabFocusReason` and `BacktabFocusReason`. Other focus reasons must not change the choice: window activation, popups closing, and the code's own `graph_->setFocus()`. The graph has `Qt::ClickFocus`, so a click is the only way into it. The right-button raise in the listing stays, and a right click now marks the listing as active too. I think that is right, since the learner did point at it. I also drop the `hasFocus` check rather than combining it with the flag, because combining them would bring the same unreliability back.

The listing prints through `QPlainTextEdit::print`, which carries the pane's on-screen font. That font is sized in pixels, so on a high-resolution printer it shrinks to almost nothing. Setting the widget's own font would change the screen as well. Instead I clone the document, give the clone a 10-point default font based on the pane's family, and print the clone. A `unique_ptr` frees it afterwards.

For the graph, the scale was `printer.resolution() / 2.54` on both axes. I'll take pixels per centimetre from the page layout instead: the paint rect in device pixels divided by the same rect in millimetres, times ten, with each axis done on its own. If the millimetre rect has no width or height, print returns early so there is no division by zero. The pens and the point radius in `render` were fixed pixel sizes of 1.2, 1 and 2, with points of radius 3. Those look right on screen but turn into hairlines on paper. I'll tie them to `kx` so they are sized in the picture's units. Each gets a floor: one device pixel for the black and grid pens, and 2 pixels and 3 pixels for the curve pen and the points. That keeps the screen much as it was and makes the print match it.

`open` gets an empty name when the shell reopens the window at start-up. In that case I read the remembered last job from `AppSettings::kRemember`, turn it into a kind with `kindOfGraphJob`, and use that kind's listing from `exerciseFiles`. A name passed in by the caller is still used as given. If no kind can be derived, the name stays empty, and the existing failure message still appears. I still need to check that `kindOfGraphJob` and `exerciseFiles` cover every job string the setting can hold.

Tests should pin down several things. `graphActive()` should be true at first. It should turn false after a click in the listing or a tab into it, and true again after a click on the graph. Focus that moves for other reasons should leave it unchanged. A printed listing should use a 10-point font, and the on-screen pane font should stay as it was. A page with an empty paint rect should print nothing. `open("")` should resolve to the remembered graph's listing.